Converting a Decimal to a double is not always correct today. Decimal::ToDouble goes through its own text form and strtod, which is slow for something used so often. The filter/criteria code has its own conversion, and that one sometimes lands one unit away from the nearest double. So a criterion like "X = 213.5033119868" fails to match a Decimal holding exactly that value. I want one Decimal-to-double conversion that always returns the nearest double, with ties going to even, and that never returns negative zero. Every caller should use it so results agree.

Right now Decimal::ToDouble formats the value with ToString and hands the text to strtod. That is correctly rounded but costly. The filter code keeps its own DecimalToDouble. It loads the magnitude into a long double and divides by 10 once per scale digit, so it rounds many times and then rounds again when it narrows to double. That double rounding puts values like 444.455150261 one ulp off the parsed literal, so the equality match fails. The fix is to make ToDouble both fast and exact, delete the filter helper, and have NumberOf call v.Dec().ToDouble().

There are two paths. In the first, the magnitude is below 2^53 and the scale is at most 22. Both operands are then exact doubles, and a single IEEE division is correctly rounded. I only negate a nonzero result, so "-0.000" gives +0. The second path is for everything else. I take the integer quotient and remainder by Pow10(scale), then keep shifting the remainder and dividing until the quotient has at least 64 bits or the remainder is zero. Each step is capped at 30 bits, because the remainder stays below 10^28 < 2^94 and must not overflow u128. I then round the quotient to 53 bits by hand, half to even, and treat a nonzero remainder as a sticky bit. That is why a tail like .000000000001 breaks a tie upward. ldexp applies the binary exponent, and it is exact here since Decimal's range never gets near subnormals or overflow. Dividing by a long double power of ten is the approach the old helper suggests, and it would bring back the double-rounding problem.

Tests should pin exact ties at 2^53 and 2^64 + 2^11 in both directions, fractional ties, and sticky-bit cases. They should also cover the largest Decimal, 1e-28, and negative zero. A large random sweep should be compared against strtod of ToString. The filter tests should add the decimals that the old conversion missed.